The benchmark and test sources are formatted inconsistently. Includes are out of alphabetical order, some `if`/`else` bodies share a line with their condition, and some lines run long while others are wrapped short. The files should read in one consistent house style, the kind a formatter would enforce, with no change in behaviour. That keeps later diffs small and reviews focused on logic.

This file mixes styles. `<future>` is placed before `<cmath>`, which breaks the alphabetical run of standard headers. In `Session::ok`, each `if`/`else if` puts its assignment on the same line as the condition. The watchdog check in the frame-reading method does the same, with a long message concatenation on one line. In `runIdle` the opposite happens: a short ternary over `session->started()` and `voluntarySwitches(...)` is split across two lines even though it fits on one. The other benchmark and test files have the same inconsistencies, so it makes sense to normalise everything in one pass to a single column limit and one rule for braceless bodies.

I'll reorder the includes. I'll move single-statement `if` bodies onto their own indented line without adding braces. I'll join the ternary back onto one line. Every edit is whitespace or ordering only: conditions, error strings such as "cannot listen on " and the "stuck; killed after" message, and the `kRunLimit.count()` use all stay exactly as they are. Reordering standard headers should not change what compiles. There is no new behaviour to test. The existing tests and a bench build should pass unchanged, and a formatter check over these files should report nothing.